The thread-budget test in SystemFacts.AppInfoAndThreadBudget puts a single EXPECT_EQ directly under an unbraced `if`. This can draw an ambiguous-else warning or trip brace-style checks, which breaks builds that treat warnings as errors. The test should compile cleanly while checking the same thing.

The test checks that `set_max_threads` returns "2" when asked for two threads. It only does this when `cpu_count() >= 3`, and it writes the check as a one-line `if` with EXPECT_EQ as the body. In GoogleTest, EXPECT_EQ probably expands to its own if/else-like construct. Nesting that under a bare `if` is the pattern compilers flag with "suggest explicit braces to avoid ambiguous else", and brace-style linters flag it as well. The behaviour is correct today, but the warning is noise at best and a build failure under -Werror.

The smallest fix is to put braces around the body. Each statement then has explicit scope, and the condition and expected value stay the same. I considered GTEST_SKIP or a separate test for the multi-core case, but either would change what gets reported on small machines for what is only a structural issue. No other code needs to change. The existing assertions stay as they are: threads null, threads 0 and threads 100000 all equal the full budget, and threads 2 gives "2" on three or more CPUs.